When hostile schematic geometry is passed to LVChart::SetSchematicView, such as INT_MAX, INT_MIN or a million-pixel negative offset, later drawing code can overflow while adding these values. It should tolerate any integer input without undefined behaviour or a crash, as the rest of the chart setup already aims to.

Right now SetSchematicView copies bandLeft, bandTop, plotRight, marginRight, bandHeight and plotLeft straight into RevisionLeft, BandTop, PlotRight, MarginRight, BandHeight and PlotLeft. Drawing code probably adds a few of these together, for example a left edge plus a height, so an extreme int makes that signed sum overflow. The constructor, Init, SetMargins and the other setters are being given the same treatment: each pixel length is clamped to ±platform::DeviceLimit when it is stored. Clamping at that point is cheaper and covers more than guarding every arithmetic site later. I use a small local lambda that clamps to the same DeviceLimit so the bounds match.

I leave ScaleX alone because it is a double. Its non-finite cases need handling where it is used, and that still needs a look. ChainageMin is an origin value, not a pixel length, so it also stays unclamped here. The new hostile-input test should call SetSchematicView with INT_MAX, INT_MIN and -1000000, then run the drawing operations and check that nothing hangs, overflows or crashes under the sanitizers.